Two tests in the page file test suite set up the same scenario word for word. Both PageThatCannotBeRenamedOverIsWrittenInPlace and RefusedRenameCopiesInWhatWasWrittenNotWhatTheNameHolds seed a page and a second file with "old page", then in a child with its own mounts bind-mount the second file over the page and write "new page" to it. The copies can drift apart, and it is hard to see that both tests exercise one situation. The scenario should live in a single place, so that both tests read as "write a page over a bind mount" and keep their current behaviour.

Right now each test calls write_file twice, on the page and on the mounted file, and then calls in_own_mounts. The first lambda does a MS_BIND mount of the mounted file onto the page and succeeds when mount returns 0. The second lambda calls write_page(page, "new page"). Both tests then read the child's result the same way: 252 or above means the mount could not be made and the test is skipped, and otherwise the result is the reason code from write_page. The source file is being reworked along the same lines, with the two temporary-name loops folded into one shared helper, so this is a good time to give the tests the same treatment.

I'll add a free function, write_page_over_bind_mount(page, mounted), that does the two writes and the in_own_mounts call and returns its result unchanged. Both tests then call it. I'm keeping the skip check and the expectations in the tests themselves, not moving them into the helper. The reason is that GTEST_SKIP only returns from the current function, and each test follows it with assertions of its own. The first test also runs inside a loop over kKinds and sets page_file_unnamed_allowed on each pass before calling the helper. The second sets hooked_folder and page_file_sync beforehand. Those stay where they are, because the helper only reads globals and does not touch them.

The helper needs a comment stating its contract: what it writes to both files, that the bind mount and the write happen in a child with its own mounts, and that the child's result is write_page's reason, or 252 or above when the mount failed. No new test is needed. The existing assertions on reason(result) and read_file(mounted) must still pass as they do now, which confirms that the refactor kept the behaviour the same.